Each UI test class (column editing, bad input, window layout, preview picture) repeats the same per-test setup and teardown: a fresh settings store and a newly shown window, both thrown away afterwards. The copies can drift apart. One shared definition should keep every test's start state the same.

Today ColumnEditingTest derives from QObject. It declares init and cleanup slots and keeps its own settings and window members. init makes a uitest::SettingsFolder and calls uitest::ShowWindow. cleanup resets the window first and then the settings. BadInputTest, WindowLayoutTest and PreviewPictureTest carry the same members and bodies word for word. I want a base class in the uitest helpers, next to ShowWindow, that owns these members as protected and has init and cleanup as protected slots. Each test class then derives from it and drops its copy. I prefer a base class over a shared free function because QtTest finds init and cleanup by slot name. An inherited slot still runs, so the test bodies can keep using window and settings unchanged.

The teardown order matters. The window must go before the settings folder it may write into, so the base keeps window.reset before settings.reset. Because the base is a QObject with slots, it needs Q_OBJECT and must be built through moc in the helper library. That is worth checking in the build setup. The test classes must not declare their own init or cleanup any more. Otherwise they would hide the shared ones. The existing tests already pin down the behaviour: every function starts from a clean store and a new window. They should pass with no change to any test body.